The stored program costs far more memory per line than the lines themselves need. Every line is held twice over, once in an ordered tree and once in a hash index, and each of those structures pays its own per-node overhead. On programs of many thousands of lines this eats into the memory budget that users actually see. I want the per-line bookkeeping brought down to a small, fixed few bytes, while keeping what we have now: jumps and line edits should still cost about the same on a 10,000-line program as on a 10-line one, and ordered walks should behave exactly as before.

Today the store keeps each line in two places. `lines_` is a `std::map` from number to owning pointer, which gives ordered walks and the neighbours needed to keep the `next` links right. `index_` is an `unordered_map` from number to raw pointer, which gives constant-time `Find`. `FirstFrom` goes through the tree's `lower_bound`. `ApplyNewNumbers` builds a whole new map, rebuilds the index and relinks the chain. It works, but every line carries a tree node and a hash node, and those nodes are much larger than the pointer they exist to hold.

What I want is an ordered container whose cost per line is close to one pointer. A single sorted vector of pointers would give that, and a binary search would be no worse than the tree. The trouble is that inserting near the front of a 10,000-line program would shift every pointer behind it. So I will split the sorted sequence into blocks of at most `kBlockSize`, which I am setting to 128. Finding a line is then a `partition_point` over the blocks by their last line, followed by a `partition_point` inside the chosen block. Putting a line in or taking it out only shifts the pointers of that one block. That keeps the overhead to 8 to 16 bytes a line, depending on how full the blocks are, and removes the need for the hash index. A `Position` holds a block and a slot, with `block == blocks_.size()` meaning past the end, and `Find`, `FirstFrom` and `Store` are all built on the lower bound.

The edge cases live in insert and erase. The invariant is that no block is ever empty and that blocks ascend across the whole sequence. Erasing the last line of a block drops the block, so `Store` has to recompute the position after replacing a line. An insert past the end goes at the tail of the last block, and on an empty store it first creates a block. A full block splits in half, unless the new line lands exactly at its end; in that case a fresh block starts, so a program typed in ascending order fills its blocks instead of leaving them half empty. The predecessor for the `next` link may sit at the end of the previous block when the slot is 0, and `first_` stands in when there is no predecessor at all. Because the blocks no longer report a count cheaply, `size_` has to be tracked on every insert and erase and cleared in `RemoveAll`.

`ApplyNewNumbers` gets simpler. The caller guarantees that the new numbers ascend strictly, so the order and the chain stay as they are, and I only need to assign each number and drop the line's translation. `Relink` becomes unnecessary. `Remove(ProgramLine*)` is not part of this rewrite, and I still need to check that it works against the new layout.

Outside this file, the header comment, the members and the includes change, and `Empty`/`Size` read `size_`. A separate saving is also worth taking: `StoreLine` should call `shrink_to_fit` on the tokens before measuring and storing them, so the tokenizer's growth room is not kept with every line.

A test should compare the store against a `std::set`. Lines entered in ascending, descending, zigzag and shuffled order, 1000 of them, exercise the filling, splitting and emptying of blocks in different ways. For each, the chain from `First()` must match the set, `Find` must return each number and nothing in the gaps, and `FirstFrom` must answer each gap with the next line up. Replaced and deleted lines must come back through `removed`, marked as removed, with the generation advanced.